When an Opus track is converted from an image, a damaged stretch of the image just before the track wrongly fails that track as well. The damage belongs to the previous track. The later track should convert cleanly and keep its exact length, because only the track that actually holds the damage should fail.

Right now `HearBefore` decodes the lead-in audio (the `leadFrames_` frames before `StartBlock()`) through `ape_`. That is the same decoder that then reads the track itself. A decoder that hits a damaged frame keeps reporting that damage on every later call, so damage in the lead-in spills over and the track is marked failed. The existing silence fill only pads the part that is missing when `got < leadFrames_`. It does nothing to clear the error state that is left on `ape_`. So I give the lead-in its own `ApeSource`, set up with the same `item_.rawImage` and `item_.sourcePath`. Its errors are then thrown away with it. If it fails to open, or decodes short, `got` stays low and the existing silence padding still fills up to `leadFrames_`. I keep reading `PcmFormat()` from `ape_`.

The test should damage a frame inside the second before track two of a FLAC image, well clear of the frame that holds track two's start. It should then expect track One to fail, track Two to be OK, and Two's decoded length to be exact.